Importing a layered painting into a character folder handles its eye and mouth groups badly. Their parts always get Latin file names, even when the painter named the set in Japanese. A blink is only recognised when its open frame is literally named "eye_open" or "eye_opendark". A blink with frames missing still gets a preview, although it can never play. Nothing tells the painter which blink frames or mouth shapes are absent. I want parts named in the painter's own script, blinks recognised by the place their frames fill, no preview for an incomplete blink, and clear warnings naming the missing frames and shapes in the painter's words.

Today the Planner passes eye groups and mouth groups to AddSet with a lambda. That lambda turns a child's words into a fixed string through EyeFrameFileName or MouthShapeFileName, then into NamedPartFileName, so every frame and shape comes out with a Latin name such as eye_open or mouth_a. AddDrawnPreviews decides that a part is a blink by comparing its file name to exactly "eye_open" or "eye_opendark". It then adds a preview whether or not the thin and closed frames exist. Nothing in the planner looks at which places are still empty.

The painters' word table now maps words to a Slot through EyeFrameSlot and MouthShapeSlot, and no longer to a file name. That moves the choice of name into the planner, and the planner has to pick a script. I don't want one script for the whole painting, because two groups can be named differently. So for each eye or mouth group I collect the words of the children that name a place, or that are already a file name of that role, into a SetScript. If that comes out Latin, I fall back to the script of the group's own name. I record the group's path, kind and script as a PlaceSet. Children then become PlaceFileName(slot, script). A child that already carries a proper eye-frame or mouth-shape file name keeps it.

For blinks I reason in slots. FilledSlots takes the slot of each part's file name, plus every row that goes along with that slot and is not filled by name. That covers the closed eye counting for the dark blink, and a counting for aa. FramesOf lists a blink's non-preview rows with the open frame first. Complete checks all of them, and BlinkOpenedBy finds the blink a part opens, whatever the layer was called. A blink preview is added only when the blink is complete. I insert the preview slot into filled so that a second part opening the same blink adds nothing more. A complete blink gets no preview when a part already fills its preview slot. The set holds a preview the painting itself gives as well as one added here, but this needs a look against HasPreview's old role for blinks.

The incomplete-blink warning has awkward cases. The closed eye is shared by both blinks. A painting with only a closed eye should not warn about the dark blink, so I warn about a blink only when it has its own open or thin frame. The exception is the ordinary blink when the dark blink has neither of its own frames. A shared missing frame is reported by the place it shares, and a blink whose missing frames have all been reported already gets no second warning. If no frame is filled at all, there is no layer to point at, so there is no warning. The replacement words come from the group's script when the first frame came from a place set. Otherwise they follow the script of that part's file name.

Missing mouth shapes are the by-name rows with a mouth shape that nothing fills. I warn once for each mouth group, in that group's script, because that is where the painter will add the layers. The warnings run after the previews are added, and each recomputes the filled set.

Elsewhere, ImportWarning needs the two kinds and fields for the layer, the missing slots and the words. The place-word helpers must give a word and a file name for each slot in either script. The tests should pin down several things. A Japanese-named eye set produces Japanese file names. A renamed open frame still gets a blink preview. A blink missing its thin frame gets no preview and exactly one warning. A lone closed eye warns only for the ordinary blink. Each mouth group gets the list of missing shapes in its own words.